The long calculator report test counts 81 pages, but that number only holds on a machine with no printer installed, where the margins come from the PDF device. On a machine that has a real printer, the margins are that printer's and the page count comes out different, so the test fails for reasons that have nothing to do with the report. The test should give the same result on every machine. It needs a way to measure with the PDF device's margins on the report's own paper, even when a real printer is present.

Today CurrentPrinterMeasures does three things inside one body. It builds a high-resolution QPrinter. If that printer's output format is PdfFormat, meaning no printer is installed, it sets the report's paper size in millimetres with a fuzzy match and turns the page portrait. Then it reads the DPI, the paper size and the printable-area offsets. The only hook for a test is SetPrinterMeasuring, which swaps in a whole measuring function. So a test has no clean way to ask for "the no-printer answer" on a machine that does have one.

I'll split the body into two helpers kept in an anonymous namespace: one that reads measures off any QPrinter, and one that gives the PDF device the report's paper, portrait way up. Then I can add a public PdfDeviceMeasures. It forces the output format to PdfFormat, applies the paper and measures, and it matches SetPrinterMeasuring's function shape, so a test can pass it in directly. Reusing the same helpers keeps it identical to what CurrentPrinterMeasures does with no printer installed, rather than a second copy that could drift apart.

CurrentPrinterMeasures keeps its behaviour. The replaced function still wins, and the PDF fallback still takes the report's paper. The header needs a declaration for PdfDeviceMeasures. The LongReport fixture should install it in its constructor and put the printer back with an empty function in its destructor. It should also delete copying, so that no copy can reset the hook twice. Its page-count message can drop the remark about installed printers. What the test should pin down is 81 pages on the report's Letter paper, whatever printers the machine has. I should still check that setting the output format explicitly gives the same margins as the default PDF printer does.